The whole-file read, which has a size cap and refuses folders, pipes and devices, lives in the general file-system header and drags `std::function` into every user of it. I want it to be its own small unit. The zip image reader should keep a buffer only after a read succeeds. Tests should pin down the exact error number behind each outcome, including empty files and bad paths.

Today `read_regular_file` opens the path non-blocking and runs `fstat`. It refuses anything that is not `S_ISREG` (EISDIR or EINVAL) and anything over `max_bytes` (EFBIG). It then calls `allocate` once, reads in a loop, and fails with EIO if the file shrank or grew. `ZipArchive::readImage` passes `allocateOwned` as the allocator, so the block goes into `ownedBuffers_` before the read has finished. On failure it has to `pop_back` it. I'm taking both overloads and their implementation out of this header and its source, along with the `<functional>` and `<new>` includes they needed. Callers move to the bounded-read header, where the missing case is called not-found.

In the zip reader, I'll read into a local `OwnedBuffer` through a resize callback. It grows and copies only if asked for more than it holds. I push it into `ownedBuffers_` only on success, and a `bad_alloc` from that push becomes out-of-memory. Any other callers of `read_regular_file` probably need a look too. The test table should check the error number on every row. It should also cover an empty file read with a limit of 0, a symlink to /dev/zero (not a file, EINVAL), and a path through a regular file (not found, ENOTDIR). An empty path should give ENOENT, and the same reads should be repeated into a block the caller owns.